The sources don't follow one layout. Trailing comments sit after two spaces in some places and one in others. Long calls are wrapped by hand, some aligned under an opening parenthesis and some not. A few lines run past the width the rest of the code keeps to, and empty bodies are written several ways. This makes reviews noisy, because reformatting shows up mixed in with real changes.

The goal is to bring the station presenter and the files around it into one mechanical style that the project's formatter can reproduce. Nothing the program does, shows or writes should change.

The presenter and its neighbours were formatted by hand. In `StationPresenter::Slot`, trailing comments such as the one on `causes`, `recordNotice`, `queued` and `recentRedraws` sit two spaces after the code. The record notice in `connectLane` is built with `tr("%1 at %2").arg(...)`, and the second argument is aligned under the open parenthesis of `arg`. The `Message` in `readyToSend` aligns the second branch of its conditional under the first. The "not started" detail in `startLanes` is also aligned under `arg`. The `editor()->edit` call in `editLane` is split before `others`, though it would fit on one line at the width the rest of the code is now held to.

None of this is wrong in behaviour. The problem is that every touch to these lines brings a layout argument with it. A formatter run by one contributor rewrites lines it didn't mean to change, and the diff then hides the real edit.

I want one formatter pass over the whole tree rather than fixing only the lines that look worst. A partial hand fix would drift again with the next edit. A pass driven by the formatter settings can be repeated, and a check can hold it in place.

The resulting rules follow from that pass. Trailing comments take a single space. Assignments that do not fit break before the `=` and indent the right-hand side. A conditional too long for one line puts its condition on the first line and each branch on its own line, starting with `?` or `:`. Calls that fit within the width are joined.

The same pass reaches the lane view's comments, the store's empty constructor body, the test file's inline struct and argument lists, and the record writer. That last one includes the `struct stat` value-initialisations and the empty retry loop around `flock`. Those look a little odd afterwards, but they mean the same thing: the objects are still zero-initialised and the loop still retries on `EINTR`.

The edge cases are user-visible strings. Every `tr` source text must stay byte for byte the same, or the translations stop matching. So I need to confirm that the wrapped "The released SHA-256 is not 64 hexadecimal digits" message is still two adjacent literals joining into the same text. I also need to confirm that "%1 at %2" and "not started: %1 is the port of %2 too" keep their placeholders and their argument order. Comment wording stays as it is; only the spacing before comments moves. The `HH:mm:ss` time format and `kMaxDetailLength` truncation in the record notice must come through untouched.

For testing, there is nothing new in behaviour to assert. The existing suite should pass without edits to its expectations, since the test file's changes are only layout. That includes the startup steps list, the expected messages and the record line count.

What is worth pinning down is that the formatting holds. Running the formatter again over the tree should produce no further changes, ideally as a check that fails the build when a file drifts. The translation source strings extracted before and after the pass should compare equal, which proves no user-facing text was touched by the rewrap.